Scrolling and repainting views full of plain text cells is slower than it should be with our text delegate. Every time a cell is painted, the delegate asks the style where the text goes, and it does so even for cells it then hands straight to the standard delegate (cells with an icon, a check box, an open editor, or line breaks). In a large table most cells are the same size, so this is repeated work on the hottest path. Painting should cost less, while every cell, in either text direction, is placed and drawn exactly as it is now.

Right now `CTextDelegate::paint` copies the option, runs `initStyleOption`, and then calls `style->subElementRect(SE_ItemViewItemText, ...)` before it decides anything. Only after that does it check for a check indicator, a decoration, the editing state, a newline or a `QChar::LineSeparator`, or a wrapping text wider than the area, and fall back to `QStyledItemDelegate::paint`. Two costs follow. Cells that always fall back still pay for the style's measurement. Cells the delegate does draw itself pay for it on every paint, even though for a cell holding only text the rectangle depends on the cell's size and layout direction, not on its contents.

I start by moving the cheap fallback checks ahead of any style query, since none of them need the area. Only the wrap test needs the width, so it stays after the area is known. Next I cache the text rectangle. The key is the cell's width and height plus one bit for right-to-left, and the value is the rectangle relative to the cell's top-left corner, moved back onto `option.rect` when it is returned. That way cells of equal size at different positions share one entry. I could key on the whole rect, but then every row would miss the cache, which defeats the point. The map is cleared once it grows past `kCapacity`, so odd sizes during a resize cannot make it grow without limit. It is also cleared together with `m_laid` and `m_widths` when `advance` sees a new font.

The fallback cases matter here. A decoration or check box changes where the style puts the text, so those cells must never reach the cache. They no longer do, because they return first. Some things are not part of the key, such as a style change and font changes between calls to `advance`, so I still need to look at whether they can make a stale rectangle live on. The margin from `PM_FocusFrameHMargin` is still applied after the lookup and is not stored in the map. The header needs the `textArea` declaration and the `m_areas` member.

A test should check that the cached area matches `subElementRect` at several sizes and in both directions. It should also check that right-to-left and left-to-right cells of the same size get separate entries. Cells with icons, check boxes, editors or line breaks must still be drawn by the base delegate, and wrapping text that overflows must still fall back.